The structure-rules test checks lookup errors on the tables collection, but not its naming helpers. Listing table names, finding a table's index, checking a name for uniqueness and generating an automatic name all need coverage, so regressions in these collection rules get caught.

StructureRules already builds a container with the People and Second tables and checks the "not found" errors. That is the right place to also test the rest of the tables collection's name handling. I add the checks after the error checks and before `SetActive(false)`, so the two tables are still in place. For `GetNames`, I seed the list with a "stale" entry first. That pins that the list is replaced, not appended to, and that names come out in insertion order, giving "People,Second". `IndexOf(second)` should be 1.

`IsUnique` needs two cases. Passing "people" in lower case with the People table itself should be true, because a table does not clash with its own name. The same name with Second should be false, which also pins case-insensitive matching. `GetAutoName("People", 0)` should give "People1" while a table named People exists. I still need to confirm how that helper treats its numeric argument.